Building the weighted profile is slow on longer queries with many collected hits. For every query position, the profile step redoes the identity filter, the sequence weights, the weight sums and the block background, even though the set of hits covering a position usually stays the same over long stretches. I want that work done only when the covering hits actually change. The profile values, position counts and verbose per-position output must stay exactly as they are now. That includes spots where one hit ends and another begins while the number of covering hits stays the same.

Today `calc_profile2` calls `members_at` for each position j. It runs `pidfilter` against the query and against every earlier hit, calls `weights_over_block`, and then calls `log_odds_at`. That function again sums `sumposwgts` and `sumbgwgts` over the active entries and rebuilds the background frequencies by walking every active row across lo..hi. So each position pays for one pass over the whole block per entry, plus the pairwise identity filter. None of that depends on j, only on which entries are active. The inner scoring loop also re-tests `m.active[e]` and the `PROFILE_WEIGHT_METHOD == 2` condition for every code k and every entry.

My plan is to keep a cached block: the filtered members, the weights, the two sums and the normalised background. I refill it when the active flags that `members_at` returns differ from the ones the cache was built from, and always at j == 0. The key has to be the flags before the identity filter. `pidfilter` changes `m.active` in place, so comparing against the filtered flags would make every position where the filter drops an entry look new. I key on the whole flag vector rather than on `nactive`. Two hits side by side, one ending where the next begins, keep the count at 2 while the members swap, and a count key would quietly carry the first hit's weights into the second hit's positions. I still need to confirm that `members_at` derives lo and hi only from the active entries and not from j. If it didn't, equal flags could hide a different block. The cache's correctness rests on that.

`log_odds_at` then takes the cached block and only builds the position's own frequencies. It still prints the two sums when VERBOSE is set and still calls `guard_exit` on a zero sum, once per position, so the output and failure behaviour stay the same. When either sum is zero the fill stops early with an all-zero background, and the guard fires before that background is used. Likewise, when `width()` is not positive the fill does nothing, and the existing "range invalid" `guard_exit` in the caller still fires at that position. `print_weights` keeps running each position from the cached members and weights.

In the scoring loop, I gather the active entries' weights and codes at j once, in entry order, and reuse that list for every k. The method-2 skip only depends on `odds[k]`, so it moves outside the entry loop without changing the result. Summation order stays as before, so the doubles, and the integers later derived from them, should come out bit-identical. The same holds for the background, which is accumulated in the same order as now.

The work on reusing traced paths in `profal2` and the report belongs to the same effort but does not touch this function's contract. Here, only the two new standard headers are needed, for vector and pair.

The test I want uses a query with two hits laid next to each other, A over positions 1..4 and B over 5..8. It runs with VERBOSE at 20000 and a positive POSWGTFAC, and captures each position's weight lines. Then it compares them with runs holding only A or only B, remapping B's entry index from 0 to 1. Position counts must match too, and must stay 2 everywhere. That is exactly the case where a count-based cache would go wrong.